The user-facing transfer messages ("Read Data From Radio", "Complete:", "Please reselect COM port!", the retry question, and "Read/Write Data OK") are written out in more than one place. The progress window shows them, and the command-line transfer runner borrows them by repeating the source text under the "FormProcess" translation context. Nothing makes the two copies agree. If one is edited, the other silently drops out of translation or drifts. I want every place that shows these texts to share a single definition, so that the GUI and the CLI always show identical, translated wording.

FormProcess builds its transfer texts inline with tr(): the window title for read or write, the "Complete:" prefix that goes both on the initial 0% label and into progressText, the reselect-port message passed to showPortOpenFailure, the Retry/Cancel question in askRetry, and the read/write success text in finish. TransferRun, on the console side, needs the same words. It gets them by calling QCoreApplication::translate("FormProcess", "...") with the literal source strings copied by hand. That works only while the context name and every character of the literal stay exactly in step with FormProcess. Because "Check connection!Retry or cancel?" is duplicated twice in TransferRun alone, drift is a real risk and a compiler would never catch it.

I'll put these strings in one small shared unit, transfertexts, with one accessor per message: readTitle, writeTitle, complete, reselectPort, retryQuestion, readOk, writeOk. Both FormProcess and TransferRun will call it. I could make FormProcess expose static accessors instead, but then the CLI keeps depending on a widget class just for its words. A neutral unit fits the direction the frame code is already taking, where things move out of the main window into their own units. The accessors probably have to keep the "FormProcess" translation context, so the existing .ts entries still match. I still need to check that before I call the translations unaffected. The visible output should stay byte-for-byte the same, including the concatenation of "Complete:" with "0%" or the ###% text.

TransferRun's own tr() strings, like the "[r = retry, c = cancel]" keys and the gave-up message, stay where they are because only it uses them. For tests, I want to pin down that FormProcess's window title, its initial label, progressText and its success text equal the shared accessors. I also want a test that the CLI's port-failure and success lines print exactly those same strings. Any existing test that compares against literal text should keep passing.